Opening a published file that cannot be read back as its source text leaves the editor in a confusing, risky state. Another program's PDF has its raw bytes dumped into the editor. A foreign file shown as text keeps the name of the document that was open before, so Save can overwrite that document, and a converted foreign PDF takes the file's own name. A failed open also discards the open document's properties. Such files should either open as new untitled documents or leave the current document untouched. Write-error messages should also say which file failed and why, and the title should show unsaved changes.

Today OpenFile calls exports_.ClearDocumentState() before it knows whether anything will open. For a published format it tries LoadPDFFile or LoadImport. If that fails, it reads the raw bytes, shows them, marks the document modified and returns ShownAsText. That early return skips the assignment to fileName_, so the editor holds the foreign file's bytes under the previous document's name. A Save then writes them over that document. For a PDF those bytes are binary and never useful. If the import succeeds, the document takes the file's name, even when the text came from converting another program's PDF, and saving it would publish over that PDF.

I want every outcome to be one of two things. Either the document becomes the file, named after it and clean, or it becomes a new untitled document with unsaved changes. Failing both, nothing changes. So I'm splitting the published path into OpenPublished. It first keeps a copy of exports_.properties(), then clears state and imports. A read that isn't converted takes the name. A converted one goes through ShowUntitled, with format_ reset. A failed XHTML, XML or SVG import falls back to ShowForeignText, which refuses bytes containing a NUL and tells the user why in either case. A PDF that wasn't read, or whose conversion was declined, is never shown, since the conversion question already explained it. On NotOpened the kept properties are restored. Plain text files now clear document state only after the file opens. TakeName gathers the naming, caret restore and clean-state work that both Opened paths share. ShownAsText gives way to OpenedUntitled.

Saving also needs to remember how the document was read. Today saveFile falls back to ExportFormatOf(path) whenever no format filter is chosen. Picking the text type with a ".pdf" name therefore publishes anyway, which may not be what someone writing a configuration file wants. I'll add publishedFormat_, set by TakeName and by saveFile, and cleared by New and ShowUntitled. An explicitly chosen format wins. With the "All Files" entry (index 0) and the document's own name, publishedFormat_ decides. The text filter writes text. Any other case goes by the name's ending. I compare ownName against fileName_ before stripping line breaks, to match what the caller passed in.

For error messages, the QSaveFile code in WriteTextFile moves behind a shared WriteFileSafely that reports a reason. The export side uses the same helper, so both can say which path failed and why. The "Error writing file ..." text is now followed by the path and reason. The existing test that checks it with endsWith has to switch to contains.

WindowTitle gains the "[*]" placeholder so the window can mark unsaved changes. A literal "[*]" inside a path would otherwise be eaten, so I double it first. The placeholder only takes effect if the window also tracks modification; that wiring still needs a check elsewhere.

Tests should pin several behaviours. Opening another program's PDF and declining conversion returns NotOpened and leaves the editor empty, never showing "%PDF" bytes. An accepted conversion returns OpenedUntitled with no file name. A foreign SVG or XML opens as untitled text with an informing prompt, while one with NUL bytes is refused. After a failed open, the previous document's name and properties survive. Saving under the own name republishes, and the text filter writes text.